Saving a template into New.tpl is gaining support for an optional extra piece saved alongside it, such as a trooper's own bolt. The test for odd template files must keep checking that every line is kept and only the plain new template is appended.

The test for odd template files rebuilds the expected file with RebuildTemplateFile. It then calls the AppendNewTemplate helper with the description typed into E1 of the TplDesc window and the probe line. Finally it compares the result byte for byte with what lands at NewTplPath. The helper's signature is changing: an optional argument now sits between the description and the template line. It probably describes a companion template, like the trooper's bolt that the screenshot tour sets up before putting it into a level. Because the new argument sits before `line`, the existing call no longer lines up and has to be updated.

I could give the new argument a default, but that only works after the last parameter. Moving `line` to keep a default would shuffle every call site. Passing std::nullopt explicitly also states plainly that this case saves no companion. Odd files never involve one, so the expected bytes stay the rebuilt file plus exactly one appended template. Other callers of the helper still need a look. The assertion should keep pinning that nothing beyond that single template gets written.